The renderer already reports per-frame statistics such as instanced nodes, instance count and batched line nodes. It cannot say how many triangles a frame drew, or how many draw calls went through the blended, back-to-front transparent path. Without these numbers, profiling heavy or transparency-heavy scenes is guesswork. The renderer should expose both figures for the last frame, with every instance of an instanced mesh counted in the triangle total.

Today `render` resets `instancedNodes_`, `instances_` and `batchedLines_` at the start of every frame. Those counters are read through accessors like `lastInstances()`. Each batch goes through `submit`, which takes the first call's program, blending and material, then dispatches on `batch.kind`. That makes `submit` the one place every drawn batch passes through, so it is where I count. I reset two new counters next to the existing ones in `render` and add header accessors for them. The counting goes in a small private helper called from `submit` rather than inside each draw path (lines, instanced, and so on). That keeps the count uniform and avoids duplicating it per kind.

For transparency, the whole batch shares the first call's `transparent` flag, since `setBlending` uses only that. So I add one per batch, which matches "calls drawn blended". Triangles are summed per call in the batch, from the mesh element's `count / 3`, and only for the `Triangles` primitive type. Lines and points contribute nothing. I multiply by `max(instances, 1)` so that non-instanced meshes, which probably report 0 instances, still count once. The total is a `long` because instanced scenes can overflow an int. A test should check an instanced triangle mesh multiplies, lines add no triangles, and a transparent batch counts once per frame.